Callers of the database connection are missing three things. They cannot tell whether the open file is encrypted. Routines that swallow their own failures leave no way to notice that an error happened somewhere along the way. Code that sorts names or texts has no shared, documented collation to name. The wanted result is German alphabetical ordering, where case only breaks ties, that every caller can rely on and spell the same way.

Today the connection keeps the key in key_ while the file is open, but it offers only isOpen() and fileName(), so a caller has no clean way to ask whether the file is encrypted. I'll add isEncrypted(). It is true only when db_ is set and key_ is not empty. A closed connection therefore reports false even if a stale key lingers. After a re-key to an empty key it also reports false, provided key_ is cleared on that path, which I still need to check. For errors, lastErrorCode_ and lastErrorMessage_ are overwritten by each new failure, and a later success probably resets them. I'll add errorCount_, a counter that only grows. A caller reads errorCount() before and after a batch of routines that swallow failures and compares the two values. Every place that records an error has to increment it, so I'll look through the error-reporting paths in the source file.

For sorting, I'll publish the collation name "DE" as kGermanCollation, plus germanOrder(), which appends "COLLATE DE" to an expression. Query text can then share one spelling instead of each caller hard-coding it. The header says every connection has this collation, so open() must register it. Tests should pin down that names sort alphabetically with case deciding only between otherwise equal texts, that isEncrypted() is correct for plain and keyed files and after close, and that errorCount() rises on a failed statement.